The percussion pattern editor tests check selection behaviour only through assertions. Nobody can see what the editor actually renders after clicks and marquee selections. I want the test to also produce an image of the editor in a selected state, so visual regressions in how it draws can be reviewed.

The test ClicksPlaceHitsAndTheMarqueeSelectsThem places hits by clicking. It then uses a normal marquee and a Shift-marquee to build a selection of three hits, confirmed by liveSelection().size(). This is the richest visual state in the test: hits are placed and some are selected. Capturing the widget right after that assertion, before the next click clears the selection, gives a useful picture. The project probably has, or will have, a shared snapshot helper in WidgetSnapshot.h, with test::saveWidgetPng taking a widget and a name and returning the written path. I would rather reuse that than hand-roll grabbing and saving in this test, so snapshots stay consistent with other widget tests.

I wrap the call in EXPECT_FALSE(...isEmpty()) so that a failed write shows up as a test failure instead of passing silently. The name "PercussionPatternEditorView" should be stable so the image is easy to find. I still need to check that the helper handles the output directory and headless rendering.